The autocomplete field tests wait on focus changes and on the suggestion list closing with Qt's default wait. That wait gives up after a fixed timeout, so the tests can fail spuriously on a slow or loaded machine. Waiting in tests should be patient enough and handled the same way across the test suite, so that these checks stop failing for reasons that have nothing to do with the code under test.

In the fixture, setting up the window and `focusEditor()` call `QTest::qWaitFor` until `other` or the editor has focus. The test `LosingFocusClosesTheListAfterAMoment` waits the same way for `isListShown()` to turn false. `qWaitFor` has a fixed default timeout, so these waits can time out under load. The same pattern shows up in many other test files: the rename model, the resize panel, window sizing and control input. I want one shared helper in the test support code, `kv::test::eventually`, that decides how long to wait and how often to check. Timing policy then lives in one place instead of being copied into every call.

The change here is mechanical. I include the new support header and swap each `qWaitFor` for `eventually` with the same predicate, keeping the same `ASSERT_TRUE` or `EXPECT_TRUE`. The checks made right after `focusEditor()` still run at once, because the list reopens immediately when focus comes back.